Two amount fields on a document line come out wrong. In the discount price rule, the discount amount is worked out from a list price other than the one now held in the line's own list-price field. When a tax amount edit is refused and rolled back, the tax-inclusive total still includes the refused tax. Both should match what the line actually shows.

In DiscountPriceRule, once the list-price branch has written the list field (and FSecPrice when the field is "FPrice") and activated it, FDiscountAmount is computed as (k.listPrice(r) - p) * q. It is not clear whether k.listPrice reads the same value that was just written to k.listField, so the discount can drift from the list price the user sees on the line. I'll read r.Num(k.listField) directly. That way the discount always agrees with the field's current contents, whichever field name the keys pick. A test should set a list price through the rule and check that FDiscountAmount equals (stored list field − p) × q.

In OnTaxAmountTail, the else branch shows the message "税额只能进行尾差调整" and puts FTaxAmount back to its previous value. FInTaxAmount is not touched. The host's formula has probably already added the refused tax into it, so the total stays inflated. I'll also rewrite FInTaxAmount as FAmount plus the restored tax. A test should make a non-tail tax edit and check that FInTaxAmount equals FAmount + FTaxAmount afterwards.